The front desk module only declares its store schema. None of its set-up windows can be opened by name. These are the product index, the restaurant "other" setup, the consumption items, the bar goods, the room setup, the "ZhongFang other" setup and the dish chooser. The shared working lists those windows edit are never prepared when the module attaches. Other areas also have no way to ask the front desk to let the operator pick a sellable item. The module should expose these windows, prepare the shared data and offer item picking as a service, so the set-up screens work and other areas can reuse the chooser.

Today FrontdeskModule overrides only name() and storeSchemas(). It adds nothing to the WindowRegistry and does nothing in attach(). It provides no services. The new screens exist, including TFrmQT_ProductIndex, TFrmCY_Other, the several TFrmMz_* editors and TFrmCY_DishChoice. But nothing maps their names to constructors, so a menu or launcher asking for "TFrmMz_RoomSet" gets nothing.

I'll override registerWindows and add each screen under its class name. Every factory has the same shape: construct T with the AppContext and parent widget. So instead of writing out seven lambdas, I'll use a small local template, screen<T>(), that returns a WindowRegistry::Factory. In attach() I'll call frontdeskData(ctx). The item, place and bar-goods working lists the editors share then exist before any window opens and don't depend on which screen comes first. For services I'll provide an ItemPicker backed by FrontdeskItemPicker. The ItemPicker interface and ItemChoice now live in the core picker header, and chooseItem already drives TFrmCY_DishChoice modally. Putting the picker behind the service registry lets other areas find it, the same way this module uses find<SubjectPicker>() and shows a notice when finance is absent. I still need to confirm that FrontdeskItemPicker is declared in ItemChoice.h and that it forwards to chooseItem.

Things to check: registering the same name twice should be a mistake, so the seven names must be distinct. attach() must be safe to run even if frontdeskData is later called lazily. Tests should pin down four things. Each registered name should create a widget of the right type. After attach the shared lists should be available. services().find<ItemPicker>() should be non-null once the module is loaded. ItemChoice::chosen() should be false when any of ItemID, ItemName or ItemKind is empty.